Tests that use the scripted UI fake cannot see or drive modal dialogs. The first shipped operation, "Verify GPS software version", shows a version display dialog, and the POSIX UI layer now runs modal dialogs through the driver. With the scripted fake there is no record of which dialog opened, what its caption, owner and control texts were, or when it opened relative to status lines and message boxes. A test also cannot press buttons or interact with a dialog. The fake should record each dialog as it opens and let a test script its handling.

The scripted UI driver installs itself for its lifetime. It records status text, progress, titles and message boxes in an ordered event list, keeps clipboard writes in a separate list, and answers boxes from a queue filled by AnswerNextBox. The UiDriver interface is gaining a virtual RunModalDialog that takes a DialogSession. Its default presses OK, or Escape when the dialog has no OK button. Without an override, a test that runs the version operation gets that default and learns nothing about the dialog.

I will override RunModalDialog in ScriptedUi, which means the header has to include dialog_session.h. Each dialog gets a Dialog record taken after initialisation: template id, caption, owner and the control list. The record has a small Text(id) helper that returns the first matching control's text, or an empty string, so assertions stay short. A new kDialog event kind carries the caption and template id, which keeps the relative order against boxes and status lines testable. For scripting I will mirror AnswerNextBox with OnNextDialog. It queues a std::function that receives the session, so <functional> is needed. This is more general than queuing a single button id, because a test may want to read controls or press several things before the dialog ends.

The edge cases are about ending. With no queued action, I defer to the base UiDriver::RunModalDialog so behaviour matches the default driver. If an action returns without ending the session, I close it with Escape rather than OK, so a forgetful script cannot accidentally confirm anything. The action is popped before it runs, so a nested dialog opened from inside it takes the next queued action. The header also switches to the indented access-specifier style the platform header now uses.

Tests should check several things. The dialog record must hold the template id, caption, owner and control texts after initialisation. The kDialog event must land in the right spot relative to status and box events. An unscripted dialog must take the default path. An action that leaves the session open must end with Escape. Actions queued for successive dialogs must be consumed in order.